When a player undoes a move in a game like Speed Frog, the client rebuilds the table on the background loader thread while the window thread keeps rendering frames. Today those frames can draw the table in world space (pile labels, frog names, deck timers, scene objects) while the loader is still writing the characters, frogs, piles and scene list. That is a data race, and it can show half-built state. A frame drawn during a rebuild should draw only the screen-space HUD and banners. Once loading finishes, the table should draw normally again.

An undo rebuilds the whole game through the loader. The loader writes the characters, frogs, piles and the scene list on its own thread. The window thread keeps calling update, renderBoard and render every frame, and nothing stops render from walking those same structures while they are being replaced. That is an unordered read against a concurrent write, which the thread sanitizer should flag. It also means a frame can show labels, frog names or deck timers taken from a table that is only partly rebuilt.

The fix I want is to gate every world-space draw on the game being loaded, which isLoaded reports. The HUD and the banners draw in screen space and do not depend on the loader's data, so they can keep drawing and the window does not go blank during a rebuild. I prefer this to locking the table data with a mutex. A lock would either block the window thread for the whole build or force fine-grained locking across every structure the loader touches. Skipping the world draws for a few frames is cheap and clear. I still need to check that update and renderBoard also avoid the loader-owned data while a build is running, not only render. The load flag has to be an acquire/release handoff, so the first frame after loading sees everything the loader wrote.

Edge cases include the first frame after isLoaded turns true, which must draw the table again, and destroying the game mid-build, which an existing test already covers. Undo is the path that matters here because it reuses a live, drawn table. A first load has nothing drawn yet.

For tests I need a way to count world-space draws. The recording device tags each draw with a vertex format, so I can count draws whose format includes gfx::vf::kXyz since the last forgetCalls. One test holds the loader mid-build with the BuildHoldingApplication helper. It renders a frame and notes its world draws and whether the HUD drew, then lets the build go, waits for the load to finish, and asserts zero world draws while the HUD still draws. A second test runs the real frame loop through an undo reload, advancing gAppTime with setTime, so the thread sanitizer can catch any remaining race. After the load it asserts that world draws come back. A shared helper starts a Speed Frog game, restores device objects, sets the state to Playing and saves an undo snapshot.